Saving or loading a configuration fails outright for any scheme where two variables share a name. The embedded scheme's RS-232 and RS-485 variables, for example, trip the "name appears several times" error. Such schemes should save and load their [Config] normally. Variables that share a name should share one key.

Today SaveConfig and LoadConfig first call AssertConfigNamesAreUnique. It walks the tech number and every non-special variable, collects their FName values in a set, and throws C_CONFIG_VARIABLE_NAME_NOT_UNIQUE on the first repeat. Any scheme that legitimately reuses a name therefore cannot keep a configuration file at all. The embedded scheme with its RS-232 and RS-485 pair is one such scheme. I could rename those variables instead, but the name is the key users see in [Config]. Renaming would probably break existing files. The simpler rule is to accept shared keys: the variable saved last provides the value, and loading assigns that value to every variable with the name.

With the check gone, the assertion, its declaration and the message constant all go. The header comment on SaveConfig/LoadConfig has to describe the new rule. Tests should load a scheme with a duplicated name, save it, reload it, and confirm both variables get the same value and nothing throws. A unique-name scheme should round-trip exactly as before.